When the curve follower loses the line at a gap, for example between dashes or where a curve turns, it keeps projecting the last slope for as many rows as the gap allows. On a bending curve that guess drifts far from the ink. A steep last slope also makes the search window very wide. Either way the follower can pick up the wrong trace. Predictions across gaps should stay close to where the curve really resumes.

At present `predicted` carries the slope `v_` forward for up to `maxGap_` rows past the last confirmed row `rowc_`. That covers a short dash gap. On a curve that is turning, though, a straight extrapolation over many rows moves away from the real path, and the follower then looks in the wrong place. I will cap the carried rows at a small fixed count, a new `kCoastRows` of 4. The prediction then holds at four rows of slope past the last position once the gap runs longer than that. I keep this separate from `maxGap_`, because `maxGap_` still decides when the follower counts as `sure`. Because the cap is now an int, the subtraction stays an int and `std::min` compares two ints. Past the cap, the window, not the slope, covers where the curve went.

The window has its own problem. When the follower is unsure, `spread` is 1.5 plus `|v_|`, multiplied by the gap. A steep slope (up to `kMaxSlope` of 12) makes the window very large and lets it take in nearby traces. Capping `|v_|` at 3 inside the spread keeps the window bounded. Tests should cover three cases: a dashed straight line, a curve that turns inside a long gap, and a steep segment with a parallel trace nearby.